In the main input window, the widest item of the narrow axis radio groups, "[MPa]" at the end of the piston pressure label, runs into the inner dark line of the group's etched frame. Every radio label should end clear of its frame, as in a classic radio group. Separately, the three top-level menu entries (Units Conversion, Spring Calculation, About) each need a keyboard mnemonic on their first letter, so the menu can be reached without the mouse.

The radio items in RadioGroup use the platform style's default gap between the circle and the text. On the narrow axis groups, that gap pushes the longest labels, "Piston Pressure  [MPa]" and "Piston Temperature [K]", up to the frame's inner line. The frame is not the problem. I keep the group geometry and the ArrangeItems layout as they are, and narrow only the label spacing: a small proxy style overrides PM_RadioButtonLabelSpacing to 3 pixels, and every button in the group gets that style. The style belongs to the group and has to outlive the buttons that use it, so I parent it to the group. The buttons are created before it, so they are destroyed first.

The test needs to measure where the text really ends, not the button's width. For each item in RadioGroup1 and RadioGroup2, I take SE_RadioButtonContents from the item's own style through a QStyleOptionButton and add the text's horizontal advance to the item's x. The dark line is the group's second pixel column from the right, and the text should end two pixels before it, so the check is strictly less than group width minus 3. Each failure should print the item's text.

The menu now uses "&Units Conversion", "&Spring Calculation" and "&About", so the existing menu-order test has to expect those texts, ampersands included. I leave its check that no entry has a submenu unchanged. Underlining the mnemonics only while Alt is held probably belongs to the menu bar class. This test covers only the action texts.